When an installation run is killed after it has written a file where none stood, the rerun cannot tell that file apart from one the user owns. The file is then kept on uninstall instead of removed. A killed run's own files must be recognised afterwards as its own, so a later uninstall removes them and leaves the machine as it was.

The File wrapper already has size(), which calls fstat on the open handle. Nothing on it says which file it is. Folders are noted by device, file number and birth time. For a file written before it gets its name, the note has to fit only that very file, and only while it is unchanged. So I want a string from the open descriptor that holds the device, inode, birth time, owner, size and mtime, and the new note functions (noteOpenFile, isNotedOpenFile) can compare it. fstat gives no birth time, so I use statx with AT_EMPTY_PATH on the handle and ask for STATX_BASIC_STATS | STATX_BTIME. The device comes from makedev on the major and minor numbers, which needs sys/sysmacros.h.

Edge cases: if the handle is invalid, statx fails, or the basic stats come back incomplete, I return an empty string, which callers should treat as no identity. Where the file system has no birth time I use zeros instead of failing. The inode and the other fields still pin the file down. Tests should kill the installer at every point, rerun it, uninstall, and check that the files written where none stood are gone.